Pressing "Actualizar" in the advanced options window searches the serial ports on the window's own thread, so the window freezes until every port has been tried. The search should run in the background. The port list should then fill, with the last port chosen, and the window should stay responsive meanwhile.

Today cmdActualizar_Click takes a platform::SerialLink and calls BuscarPuertos directly. It disables the "Actualizar" and "Cerrar" buttons, clears the list, and waits for the search. Then it picks the last port, enables "Cerrar" only if at least one port was found, re-enables "Actualizar" and returns the count. Because the probing happens inline, the caller's thread blocks for the whole search. I will have it take a platform::PortSearch instead. It starts findLater over EveryPortNumber() and does the listing, choosing and button re-enabling in the completion callback. The return value becomes an optional done callback that receives the count, because the count is not known when the function returns.

There are edge cases. If no port turns up, "Cerrar" has to stay disabled while "Actualizar" comes back. The callback captures options by reference, so the view must outlive the search. frmAvanzadas needs its Services to carry the PortSearch, and the main window's buildSecondaryWindows also has to pass it. A test should use a fake PortSearch that completes on demand. Before completion, the list should be empty and both buttons off. After completion with no ports, only "Actualizar" should be on. After completion with some ports, the last one should be chosen and done should get the right count.